Opening a project tab with a large images table, or queueing its thumbnail and metadata work, becomes very slow as the tables grow. Every image path and every project row is looked up by a fresh search through the whole images or projects table, so the work grows roughly with the square of the table size. These passes should take time roughly in line with the number of images and projects. The results must not change: the same paths are queued, and a path that appears twice is still judged by its first record.

Today `recordName` finds an image's record with `orx::findMember` over `tab.imagesTable` and then reads a field from it. `hasMetadataFile` takes a path and calls `recordName` for "metadata", so it searches too. In `queueImageJobs`, each path costs up to two of these searches, one for "thumbnail" and, when that name is not empty, one through `hasMetadataFile`. Each browser row then calls `tab.findProject`, and each of the row's thumbnail paths searches the images table again. `queueMissingImageFiles` walks every record in the images table and, for each one, searches the same table once or twice more. That pass is quadratic in the number of images, and it is the main cost.

My fix is to look the names up once per pass. The shared project code is gaining a name-to-pair index over a table. It keeps the first pair of each name, which matches what a linear find returns, and it stays valid only while no pair is added, removed or renamed. In this file I build one index over the images table and one over the projects table at the top of `queueImageJobs`, and one over the images table in `queueMissingImageFiles`. I change `hasMetadataFile` so it takes the file name itself and no longer resolves a path. I also add a small `fieldName` helper. It reads a key from a record pointer and treats a null pointer as a missing record by falling back to `json::Value::null`, which should give the same empty string `recordName` gives for an absent path. I keep `recordName`, since other code probably still uses it.

I considered a different fix: cache the lookups inside `ProjectTab`, or make `findImageRecord` faster. But the tables are plain `json::Object` vectors that many places edit. A long-lived index would have to be kept in step with every insert, removal and rename. An index that lives only for one pass avoids that. The other callers are being moved the same way. `showThumbnails` takes an optional index for `makeRows`, and `storeRowValues` builds its own.

Duplicates need care. In `queueMissingImageFiles` the loop visits every record, including a second record with the same path. Before, `hasMetadataFile(tab, record.name)` resolved to the first record. Now I look up `first` through the index, so the judgement still comes from the first record. The loop also rewrites a record's "metadata" value when the file is missing. That changes values, not names, so the index stays valid. Because the index holds pointers to the live pairs, a later duplicate also sees the value the earlier pass wrote into the first record, as it did before. In `queueImageJobs`, inserting into `tab.thumbnailsQueued` does not touch the tables. I still need to check that nothing later in that function adds to or renames pairs in either table while the index is alive.

Tests should check several things. A path with no record is queued. A record whose metadata file is missing or is not a regular file is queued, and its "metadata" field is set to `metadataFileName`. A record with both a thumbnail and a metadata file is not queued. A path recorded twice is judged by its first record. A row whose project is absent, or has no usable "ParameterSet", adds no job.